Several test files each carry their own copy of the same helpers: reading a child command's output and status through popen/pclose, doing string replacement, setting environment variables for a scope, and connecting to the DDE socket. These copies drift apart. Tests should share one version of each, so that behaviour stays the same and fixes land in one place.

In the automation socket test, each client is started with popen on the VeskDdeLine command with " 2>&1" appended. A hand-written fread loop with a 4096-byte buffer then collects the output, and pclose's return is compared to 0. The project's CommandRun support already gives a status and output pair, and other tests use it. I'll start each client through a shared start call and gather it with a matching finish call that returns a CommandRun. This probably means adding StartCommand and FinishCommand beside the existing runner, and I still need to check that. Comparing run.status with 0 only matches pclose if the new helper passes the raw wait status through or decodes it so that 0 still means a clean exit. I need to confirm which it does.

The finish step should merge stderr into stdout the same way the old 2>&1 did. Otherwise the expected text changes. The null check on each client stays before the finish call. Elsewhere I'm moving the same kind of duplicates into shared headers: Replace/Replaced, EnvScope in place of raw setenv and unsetenv, and ConnectDdeSocket. The existing tests are the check: each client still gets exactly its own acknowledged lines and answers, in order, with status 0.